The onboarding code carries small bits of indirection that add nothing. The controller has a one-line wrapper just to dismiss its window, and each onboarding page repeats its own page and layout setup. I want this trimmed so the onboarding flow is easier to read and maintain, with no change in behaviour.

Right now OnboardingController::finish() only calls dismissWindow(m_window). It has two callers: the finishRequested connection in show() and the start of startFirstCapture(). The wrapper hides nothing and adds a name to the interface. So I'll drop it and call dismissWindow(m_window) directly in both places. In startFirstCapture the window still has to be dismissed before the capture delay timer fires, so it stays out of the shot. The comment there keeps explaining why. Because finish() goes away, its declaration in the controller header has to go too, and I should search for any other callers before removing it.

The same cleanup is happening in the view. buildAccessPage and buildCapturePage stop building their own QWidget and QVBoxLayout with zero margins and spacing 16. Instead they fill a layout handed to them by an addPage helper. The header declarations for those two builders need updating to match. The QPainterPath include is dropped in that file too, so I should confirm nothing there still uses it.

A test should pin down two things. Finish closes the onboarding window, and a first-capture request closes the window before the capture starter runs after captureDelayMs.